F1 context help gives the wrong topic in two cases. In a dialog or page, it always opens the topic of the whole window, even when the focused control has a more specific topic of its own. In the main window, it opens the general topic unless the focus is in the grid or its editor. F1 should open the most specific topic that applies. In the main window, that is the topic for the grid's current column, wherever the focus is.

Right now the F1 handler in MainWindow::eventFilter looks only at the active modal widget or active window. If that window has a "helpContext" property, it opens that topic, whatever control has the focus. For the main window, it checks whether focusWidget() is m_view->Grid() or m_view->Editor(). If not, it calls ShowHelp(0). So once the focus moves to a toolbar or another control, the user loses the column topic.

For secondary windows I will start at the focus widget and walk up through its parents. I take the first "helpContext" I find, but only if that widget is the window itself or lies inside it, so a focus widget somewhere else is never used. If nothing in that chain has a topic, I fall back to the window's own property. For the main window I will always call m_view->HelpContext(). Shift+F1 keeps doing nothing. The test should move the focus off the grid on a known column and check that F1 shows 300 + kColTag.